Two readers of the same kind of thing each keep their own copy of it. The audio library's virtual file and the MP3 decoder's source both read a window of an open descriptor through a library's callbacks, at a position of their own. Each carries its own seek arithmetic, including the check against seeking before the start, and its own read-and-advance. Any fix to one can miss the other. I want one shared definition of that cursor that both readers use, with no change in behaviour for either, so the two cannot drift apart again.

Today this file defines `VirtualFile`, which holds a descriptor, a length and a position. It has virtualSeek, virtualRead and virtualTell working on it directly. virtualSeek takes its base from the position for SEEK_CUR, from the length for SEEK_END, and from zero otherwise. It returns -1 when the offset would land before zero, and moves the position otherwise. virtualRead calls readAt at the position. It returns 0 when the read gives 0 or less, and advances by the bytes read otherwise. The MP3 decoder's `Mp3Decoder::Source` repeats the same seek logic and almost the same read. The two differences are an origin added to the offset, and that read returns -1 on an error instead of 0.

I am moving this into a `DescriptorCursor` next to readAt, in the descriptor header. It has descriptor, length, position and origin, with read and seek members. The seek copies the existing arithmetic exactly. The read adds the origin and advances only when the read got more than 0, then returns the raw result. Here origin stays zero, so the offsets read are the same as before. I keep each library's convention at its callback. virtualRead clamps to zero with std::max, because libsndfile expects a count and this callback already turned errors into 0. The mpg123 callback passes -1 through as before. Putting the clamp inside the shared read would quietly change what the MP3 side sees, so it stays outside.

Elsewhere, the forward declaration and the unique_ptr member in the input file header now name `DescriptorCursor`, and `Source` is dropped from the decoder header, which needs the descriptor header included. The ownership comment moves here. It explains why libsndfile gets a cursor rather than the descriptor: the library closes a descriptor it was handed when it refuses the file, so handing it one would risk closing it twice. The open path builds the cursor from the descriptor and sizeOfOpenFile, as it built the old struct. The cursor's origin and position default to zero, so the library starts at the file's start as before. sf_count_t and juce::int64 probably agree in width on the targets, but that still needs a look.

Tests should pin down the cursor itself. SEEK_SET, SEEK_CUR and SEEK_END should land where expected. A seek before the start should return -1 and leave the position where it was. A read at the end should return 0 without moving. A cursor with a nonzero origin should read from origin plus position. Existing WAV-through-virtual-file and MP3 decoding tests should pass unchanged, including the MP3 probe that seeks to the end for an ID3v1 tag and back.